Today the adjustment refuses any network with more sites than kMaxSites or more unknowns than kMaxUnknowns. It prints the "Error: %d sites, %d unknowns. Limits are ..." line and stops. The cause is that the normal equations are held in one dense packed matrix. Large survey networks are sparse, so they could be solved if the normals were held sparsely. The engine should accept an alternative sparse solver and take on networks of any size that memory allows, with the same error reporting. When no solver is supplied, behaviour must stay exactly as it is now.

The engine builds its normal equations in `normalMatrix_`, a dense packed matrix. In `iterate()`, after `formEquations()`, it rejects the attempt when `loadedSiteCount` exceeds `kMaxSites` or `unknownCount` exceeds `kMaxUnknowns`. `formEquations()` only starts the in-place accumulator when the network is within those limits. It also clamps the per-site frame table to `std::min(loadedSiteCount, kMaxSites)`. So the dense matrix sets the ceiling, and it sets it everywhere.

I want to keep the dense path untouched and add an optional `std::unique_ptr<NormalSolver>` to the constructor, defaulting to null so existing callers still compile. I choose injection over swapping the dense matrix for a sparse one outright, because the existing path and its limits stay exactly reproducible.

Every place that assumes the dense limits has to ask whether a solver is present. The limit check in `iterate()` is skipped when `solver_` is set. `formEquations()` must not start the dense accumulator when there is a solver. A new `siteLimit()` returns `kMaxSites` or `numeric_limits<int>::max() - 1`. The minus one matters because the frames vector is sized `sites + 1`. Callers that read the inverse need one accessor, `inverseElement()`, that asks the solver or falls back to `normalElement()`. `endAttempt()` must also release the solver's memory, so a retry or the destructor does not keep it.

`formEquations()` never actually fails, so its bool return can become void. The missing-equation and singular-pivot messages move into shared helpers, so the solver path reports exactly as the dense path does. That includes the `singularityRetry` flag when the unknown belongs to a site.

Tests should pin down three things. First, a network over `kMaxSites` still gets the limit error when no solver is given. Second, with a solver, the same network adjusts and `inverseElement` matches the dense inverse on a small case. Third, a singular network reports the same unknown and site through both paths.